A network duel rematch today does not restart both machines together. When one side accepts, each machine restarts on its own, whenever it happens to receive the answer. Messages still in flight from the old duel, such as updates, turn params, turn ends and levels, can reach the other machine after it has restarted and get applied to the new duel. A shot still in flight can also end inside the new duel. If both players ask at the same time, or if a notice is closed without an answer, the outcome is undefined.

The rematch should restart both machines on one agreed level, and nothing from the old duel should leak into the new one. Separately, duel messages that arrive as unreliable datagrams should be dropped, except voice.

At present, OnRematch in this file handles the whole rematch. A request opens dialog kDialogRematchAsked. A refusal shows a notice. An acceptance, if the wait notice is still open, calls PrepareRematch, kills the dialogs and calls board->RestartGame. The answering machine calls PrepareRematch from its dialog button and then sends its answer. So each machine restarts at its own moment. Anything the peer sent earlier, including updates, turn ends, level states and a NewLevel from the old duel, is still dispatched after the restart. PrepareRematch clears mTurnOpen and the ready flags, refreshes the duel dialogs and calls the duel's PrepareRematch. It cannot tell old traffic apart from new traffic.

I want a single restart point. One machine decides and restarts. When it sends the new duel's level, the DuelNewLevel header carries a mRematch mark, taken from mMarkNewLevel. The other machine receives that marked level in OnNewLevel and calls FollowRematch before SetRemoteLevel, so it restarts on exactly that level, whatever state it was in. Until the peer confirms, mDropOldDuel drops incoming play messages in HandleMsg. Those are all messages except chat, hello, hello reply, rematch and voice, which IsDuelPlayMsg classifies. The state handling, with OnRematch, AskRematch, AnswerRematch, the crossed-ask case and the dialog checks, moves to its own rematch source file. The header already points there. So OnRematch leaves this file.

There is an ordering problem on the deciding side. Its restart begins the new duel's first turn before the level goes out, because the level is set first and sent afterwards. Anything the new duel sends during that gap would arrive before the mark and be dropped as old. I could reorder RestartGame, but that code is shared and fragile. Instead I hold sends. While mMarkNewLevel is set and mMarkedLevelSent is not, HoldsForRematchLevel copies any play message other than the NewLevel itself into mHeldSends and suppresses it. SendHeldSends then rebuilds each message from its bytes, with the type as the first byte and the rest written back, and sends them in order after the mark. Every unreliable send helper now goes through one Send so the hold applies everywhere. SendReliable checks the hold too. SendNewLevel sets mMarkedLevelSent before it sends, and the NewLevel type is exempt from holding, so the marked level itself always goes out. SendRematchMsg gets an overload that takes a DuelRematch, so the rematch file can set more fields than request and accepted.

I also want to close a loose end in HandleMsg. An unreliable datagram proves only the sender's address. Only voice legitimately travels that way, so any other type arriving unreliably is logged with the peer text and dropped before dispatch. This needs msg.IsUnreliable on the incoming message. I need to check that the connection layer marks it correctly.

Several edge cases need care. Held bytes are never empty, because a DataMsg always has its type byte, but I should confirm GetData includes that byte. ResetSession must clear mHeldSends and the new flags, and the other file does that for all but mMarkedLevelSent. Someone also needs to call SendHeldSends after the marked level goes out, probably in the rematch file. Chat and rematch messages are never held, so a refusal or a withdrawal still goes through during the restart window.

Tests should pin down several things. A rematch during a running turn should leave the shooter standing still until the watcher's marked level arrives, and then both should start the same duel. Old-turn traffic sent before the mark must not reopen a turn. Sends made between the restart and the level should arrive after it, in order. Crossed asks should resolve with player 0 deciding. Non-voice unreliable datagrams should be ignored.